The GIS layers dialog's summary of a dragged window does not match what torvex-lesson build prints for the same description. The summary leaves out the elevation line and any elevation warning. The window that gets taken should be the one whose summary was shown, so the author sees exactly what they get.

Right now RefreshSummary makes its text from gis::WindowRecodingSummary, which is a separate path from the real build. It only sets a summaryFresh_ flag. Build then calls BuildLesson on Description() when Take is clicked. So what the author reads and what they take come from two computations. The summary also never shows the elevation information that build reports. I want one build per refresh. RefreshSummary calls BuildLesson, keeps the BuiltLesson in a member, and makes the text the way the build tool does: RecodingSummary over the map bitmap's cell size, or the "nothing is recoded" line, then elevationSaid, then any warning.

Build makes the draft from that stored result. A drag or a failed refresh clears it, and the Take button is enabled only while a result is held. The header comments need updating to match. The test should check that the summary contains the "\nelevation: " line that build prints, for both the forty and the thirteen fuel-model cases.